Two files now carry their own hand-written little-endian byte readers and writers. The volume archive format code and the camera layout encoder each define them, under different names, for the same 32-bit integer conversions. The volume code also has 64-bit double handling. Every copy can drift or hold its own bug, and the next binary format will probably add another. The aim is a single shared set of these routines, so both formats stay byte-for-byte compatible with what they write today.

The volume format file keeps a private anonymous namespace with PutU32/GetU32, PutI32/GetI32, and PutF64/GetF64. The double pair bit_casts to a 64-bit integer and writes it as two little-endian 32-bit words, low word first. The file also asserts that double is 8-byte IEEE 754. The camera layout code has its own PutInt32/GetInt32, which do the same shifting on unsigned char pointers. I'll move these into one shared common/LittleEndian.h and include it from both. The volume code already calls the helpers by the names PutU32 and the rest, so keeping those names lets EncodeHeader and its siblings build unchanged. The camera layout calls get renamed to PutI32/GetI32.

The camera code takes unsigned char* while the volume code takes std::uint8_t*. The shared helpers have to accept both, which works where uint8_t is unsigned char, but the header signatures still need a look. The iec559 assertion and the <bit> and <limits> includes should move into the header along with the double routines. A test should pin the byte order: PutU32 of 0x04030201 gives bytes 01 02 03 04, and a negative int32 round-trips. A double round-trips through PutF64/GetF64 with its low word first. Encoding a header or layout and then decoding it should give back the same fields as before.